Several notices name a file or table inside quotes but leave a stray space before the closing quote. The repair notices read "数据 '/data/tvdata.Dat '已修复完毕!", and the import error reads "导入数据表 '收费资料 '时出错". That looks sloppy, and anyone copying the path out of the message picks up the space too. Each name should sit alone between its quotes, with no padding. This applies to the repaired and damaged repair notices, the in-use warning, the table import error and the refused-restore notice. Tests should hold every one of these messages to its exact quoted form.

The repair walk tests currently expect the finished notice to be "数据 '" + sDataPath + " '已修复完毕!", with a space between the path and the closing quote. The report test in RepairReport also pins line 0 as "数据 '/data/tvdata.Dat '已修复完毕!". So the tests encode the stray space as correct behaviour. The code that builds these strings must be inserting it, either in a shared message template or in each concatenation. I still need to find where each message is built before I touch anything.

The notices affected are the repaired notice and report text from RepairReportText, the damaged notice, the "其它用户正在使用数据" warning, the table import error "导入数据表 '…时出错", and the restore refusal that names the backup file before "不能用". I want every one of them to read quote, name, quote, then the rest, with nothing in between. RepairReportText is shared by the walk and the report test, so fixing it there fixes both expectations at once. The others probably live in separate places. I'll check each one rather than assume they share a helper.

The weaker assertions are part of the problem too. The damaged case only checks that the text contains "已损坏". The in-use case only checks that it starts with "其它用户正在使用数据". Neither would notice a misplaced quote or a wrong path. I'll tighten them to the full prefix. For damaged, that is "数据 '" + sDataPath + "'已损坏:". For in-use, it is "其它用户正在使用数据 '" + sDataPath + "',". Each gets a streamed message that prints the actual text, so a failure shows what was produced. The negative check in AFileThatCannotBeWalkedIsNeverReportedRepaired also has to move to the new form. Otherwise HasStart on the old spaced prefix would pass trivially and guard nothing.

I could normalise with a trim or a regex in the tests instead of fixing the strings. That would hide the defect the user sees, so I'll fix the text and compare exactly. The space between "数据" and the opening quote stays, as does the space after "其它用户正在使用数据". Only the padding inside the quotes goes.

Edge cases matter here. sDataPath is an absolute path, so the new startsWith checks tie the message to the real file, not just a fixed word. In the restore refusal only the error-sound cases name the backup file, so that check should be limited to them. The in-use warning is shared with the backup-restore flow, whose test against the live path needs the same tightening. The import error's table name comes from the failing table, and the other test file expects "'时出错" right after it.

The tests should pin the exact prefix of each notice, including the full path and the character after the closing quote: "已修复完毕!", "已损坏:", ",", "时出错" or "不能用". They should keep the sound checks, sndInfo, sndError and sndWarning, unchanged. RepairReport should still compare whole lines, so line 0 becomes "数据 '/data/tvdata.Dat'已修复完毕!", while line 2 and the per-table lines stay as they are. After the change, any message that slips back to padded quotes will fail with its text printed.